Looking up shares ahead runs each read on its own worker. A share read then cannot find the share its file-system read just looked up, though the device's own two calls on one connection can. Reads that depend this way should run in order on one worker, so read-ahead outcomes match what the devices would get.

Today `ReadsAhead::make` hands each read in `reads` to `runConcurrently` as its own item. Any worker may make it, and its logged lines come back per item. The header says reads of one round must not depend on each other. In `lookUpAhead`, though, a device's `fileSystemIdOfShare` read and its `share` read do depend: the client keeps the share the first call looked up. On separate workers the second read misses that. I add an optional `chains` argument, a list of index groups. Each group is made in order on one worker, so a later read sees what the client kept. With no chains given, every read becomes its own chain, and older callers behave as before. I prefer this to merging the two reads into one kind, because `ArrayRead` keys and the per-read taking stay as they are.

Each chain now returns one batch of lines, so the batch has to be split among its reads. I split at the point where a line's context ends with a later read's member name. That is why a chain's reads must call different members. If a read throws, the rest of its chain stays unmade and is left to the devices. When a file system was already asked for, the chain holds only the share read. Tests should pin down that the share read in a chain finds the looked-up share, that each read gets the right lines, and that the unchained path is unchanged.